Some lines in the XScreenSaver configuration test, and in other sources across the project, run past the column limit the rest of the code keeps. Wrap them to fit under that limit without changing any behaviour. Consistent formatting keeps diffs readable and stops a formatter check from flagging these files.

The test reads the configuration XML and collects every option's label and argument with a regex iterator. It then checks each argument through TransitionOption against the matching EffectIndex. Two statements here are longer than the column limit used elsewhere. One is the for header over the sregex_iterator. The other is the EXPECT_EQ whose first argument builds the argument list for TransitionOption. Other files need the same treatment: long calls, stream chains and one-line case labels in the switch over ComponentKind. The wrapping should look like what clang-format produces at the project's limit, so a later formatter run leaves it alone.

I only break lines. The for header gets a continuation line for ++it. The EXPECT_EQ opens its parentheses and indents each argument on its own line. Tokens, evaluation order and the regex stay the same, so the test should pass exactly as it does now and needs no new assertions. The one thing to confirm is that the raw string literal for the regex stays intact on its line, because splitting it would change the pattern.